Many test files each define their own private helper that turns a result or status into its error text, or an empty string on success. The copies differ only slightly. The test suites should share one definition so the behaviour stays the same everywhere and new tests don't add yet another copy.

This state-backup test file defines a local template `errorText` that returns an empty string when the result holds a value and otherwise returns `r.error().text()`. The same helper appears in more than a dozen other test files. Some copies are templated on any `T`, some take only `Status`, some take only `Result<T>`, one uses `const auto&`, and two return `""` instead of `std::string()`. One copy sits in a header that other tests include. That copy is probably why file-local copies can collide or shadow each other.

I am moving the helper into a shared support header that works for both `Status` and `Result<T>`, and deleting the local definition here. It must live in, or be visible from, the namespaces these tests use. `zorv::manager`, `zorv::managerwire` and `zorv::fs` all need checking, or a using-declaration may be needed. Call sites stay unchanged. The existing assertions on `kLimit`, `kChanged` and `kNotRegular` should keep passing, which shows the text comes through intact.